The GAML converter only copes with documents written the way this system writes them. GAML files exported by other programs are refused or converted wrongly. Such files may have a byte order mark, CRLF line ends, a different or missing XML declaration, or comments and processing instructions before the root. They may also be UTF‑16 encoded, or carry wrapped, CDATA‑quoted or character‑referenced values. Any well‑formed writing of a document should be treated as GAML by the host and should convert to exactly the file its plain form produces. Users can then bring in data from other tools without editing it first.

Today the host's format test recognizes a GAML document by position. The old rule in the format tests says the element must start at byte 39 of a file of at least 54 bytes. Because of that, a byte order mark, a shorter declaration or no declaration at all makes the file fail as GAML. The host tests only ever convert the example exactly as it sits on disk, so nothing holds the reader to XML's other legal forms either. Once detection is loosened, I also need the whole pipeline to give the same output for those forms. A document recognized as GAML but parsed differently would be worse than a refusal.

I want one host-level test that takes the real single_trace.gaml example and derives many writings of it by text rewriting. I don't want a folder of hand-made fixtures, because those drift from the example. This way every variant stays tied to the plain document, and the expectation is simple: convert the plain file once and require each variant to produce identical bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump a binary file into the log. Each variant also has to convert with status 0, and the host's stderr is shown if it doesn't.

The rewrites need small helpers. The first, with_texts, rewrites the content of every element with a given name. It finds the start tag with a trailing space, so it only matches elements that carry attributes, which the example's values, parameter and collectdate elements probably do. The second, marked, inserts a mark every n characters. The third, replaced, does plain substitution, and utf16_with_mark widens ASCII to little-endian UTF‑16 behind FF FE. To guard against a rewrite that silently changes nothing, such as a missed element or a substring not found, I assert that each variant differs from the plain document. I trace each case by name, write each one under writings/, and convert it to its own target.

The cases cover whitespace in values: LF wrapping at 76, which looks like base64 line length, CRLF wrapping, and spaces and tabs. They also cover whole CDATA and CDATA split every 9 characters, a decimal reference for the first character of each value, and a hex reference inside ">2.0<". Comments and processing instructions go inside values and also one character apart in parameters and inside collectdate, which tests that the reader joins text around markup. For the document as a whole there are CRLF line ends, a UTF‑8 BOM, a single-quoted standalone declaration, no declaration, comments and an instruction before the root, and UTF‑16 with the declared encoding changed to match.

Making these pass needs more than this test. The format check in the server has to find the root GAML element with a version attribute wherever it starts and in either UTF‑16 byte order, as the format tests now describe. The reader's text handling also still needs a look to be sure it normalizes whitespace, CDATA, references and interleaved markup in values and parameters. The file's header comment should also mention documents as other programs write them.

Both modules are registered at the start, like the neighbouring conversion tests, since the host routes conversion through the registered reader.